Some detail lines pair a label of ours with a value copied from the frame, such as an SNMP community string. Today such a line is either rewritten as a whole, so a " - " or "()" inside the frame's value gets mangled, or kept as a whole, so the label loses its byte-length text and its column alignment. The label should be formatted like every other label, and the value should appear exactly as captured.

Right now AddLine treats a FieldText all or nothing. When IsLiteral is false, DetailText rewrites the whole string: "()" becomes the length or disappears, and outside print mode a " - " before column 50 of a child line becomes padding. When IsLiteral is true, nothing is touched, and the flag goes straight to c.Tree->Add. A label followed by frame data can't get both treatments. I'll record where the frame part starts in the FieldText, as an offset that only applies to literal text. A zero offset keeps today's whole-literal behaviour, so existing Literal(text) callers don't change. In AddLine I run DetailText on the head only, with the same length, DisplayLength and align condition, then append the tail unchanged. I also want a second Literal overload that takes a label and a value, so callers don't compute the offset by hand.

The flag passed to Add needs care too. The views split a non-literal line at its " - ". If the head still has its " - " (print mode, a top-level line with no parent, or a separator past column 50), that separator comes before the value, so marking the line non-literal is harmless and keeps the split at the right place. Once alignment has turned it into padding, I mark the line literal, so a " - " inside the value is never taken as the split point. Tests should cover a value containing " - " and "()", with DisplayLength on and off, in print mode and not, at the top level and as a child.